The application is about to run under its own style, one that keeps icons shown. The menu bar builds its own style to force Alt-key navigation, and it must still be based on the same style as the rest of the application, so menus look and behave the same.

Today MenuBarStyle builds its QProxyStyle from QApplication::style()->name(), creating a fresh base style by name. Its only override forces SH_MenuBar_AltKeyNavigation to 1. That works while the application's style is a plain factory style. The Application constructor, though, is about to install an icon-keeping style before MDIMain is built. That installed style is probably a proxy whose name() does not name a factory style. Passing it to QProxyStyle would then give the menu bar the default style, or some other base, and it would stop matching the rest of the UI.

I could wrap QApplication::style() directly through the QStyle* constructor. But QProxyStyle takes ownership of the style it wraps, and the application already owns that one, so I would rather not. Instead I am adding a shared helper in the windows style header that reports the real base style's name, and MenuBarStyle builds on that. It keeps one place that decides the base style, and the comment needs updating to say so.

Ordering matters: the application style must be set before any menu bar is created. The constructor does that, since UseIconKeepingStyle() runs ahead of MDIMain. A test should check two things: the menu bar's base style matches the application's underlying style, and the Alt-navigation hint still returns 1.